Two of the CLI test files each carry their own private helper for running an outside program (a shell, `script`, `identify`, `ffprobe`), and the copies have drifted. One closes the child's input and keeps stdout and stderr together with a long timeout. The other leaves the input open, keeps only stdout, and waits half as long. The shared test header already has a near-identical runner, but it only launches the CLI under test. I want one shared way to run any program from the tests, so these helpers stop diverging and every test gets the same input, timeout and output handling.

Today the batch test defines a `Tool` struct and a `RunTool` that starts the program, closes the write channel and waits up to 120000 ms. It returns the exit code and stdout and stderr concatenated into one string, or a code of -1 if the wait fails. The convert test has a second `Tool`/`RunTool` that never closes the write channel, waits only 60000 ms and keeps stdout alone. Its `HaveTool` is built on that helper. Meanwhile the shared header's `run_cli` already does the `QProcess` work properly and returns a `CliResult` with separate `out` and `err`, but the program it runs is fixed to `FW_CLI`.

The cleanest fix is to generalise what is already there rather than write a third helper. I'll pull the body of `run_cli` out into `fwtest::run_program(program, args, timeout_ms)` with the same 120000 ms default. Then `run_cli` becomes a thin wrapper that turns its `std::string` args into a `QStringList` and passes `FW_CLI`. That wrapper needs `FW_CLI` defined, so I'll put it under `#ifdef FW_CLI`. That lets a test that only needs outside tools include the header without the macro. Closing the write channel suits every case here, since none of these tools should wait on input. What `exit_code` holds when the wait times out is set by the existing `run_cli` timeout branch. I should look at it, because `HaveTool` and the skip check treat anything but 0 as "missing".

The callers then move over. In the convert test, `HaveTool` and the `identify`/`ffprobe` checks switch to `CliResult` and `exit_code`. They still read only `out`, so their assertions don't change. The only behaviour change there is the longer default timeout and the closed input. The batch test's `script` run matters more. Under `script` the progress and failure lines arrive through the pseudo-terminal, and the old helper searched stdout and stderr together. I'll keep that by building a local `tty` string from `run.out + run.err` and searching it exactly as before.

No new test is needed, since this is test plumbing. The existing checks should still hold. The `script -qec` run should exit 1 and contain the `\r\033[K4/4 movies  6 pictures` progress line, "elapsed", "bad.swf: " and the final summary, but not the `tty/m0.gif` path. The ImageMagick and ffmpeg frame counts and sizes should also match as before. If the tools are absent, the skips still trigger through a non-zero `exit_code`.